The byte offset of every field in the .forge record structs is checked only by a unit test that walks a hand-kept list. Many fields are missing from that list, and a layout slip surfaces only when someone runs the tests. The offsets should be enforced where the structs are declared, covering every field, so that any drift fails the build. The records header should also describe layout alone, without dragging stream code into everything that includes it. The record tests should keep covering what layout checks cannot: byte order and reading records from a stream.

Right now the records test includes the records header and builds a table of FieldCase entries through a FIELD macro. Each entry pairs a stringified name with offsetof and an expected number, and a loop compares them with EXPECT_EQ. The list is partial. It checks BNull, PkgVersion and HeaderOffset but not Magic. It skips FileCount on every header version and IndexCount and IndexEnd on TForgeFileData. It also only reports a mismatch at test time, even though every value involved is a compile-time constant.

The structs already carry a static_assert on sizeof. The natural step is to put a static_assert on offsetof for each field right beside it: Magic at 0, BNull at 8, PkgVersion at 9, HeaderOffset at 13, and so on through the header versions and TForgeFileData. I keep the same expected numbers the test used, and I fill in the fields it skipped, such as TForgeHeaderV27's Unknown1 at 12 and Unknown2 at 20. A layout mistake then stops compilation of anything that includes the header. With that in place, the runtime table only duplicates the build, so I drop it from the test along with its macro and its cstddef include. The header needs cstddef instead, for offsetof. This only works while the le<> wrappers keep the structs standard-layout. The existing sizeof asserts and the earlier offset test suggest they do, but I should confirm that no compiler warns about offsetof on them.

I am also splitting layout from I/O. The records header currently includes streams/stream.h and type_traits, so a file that wants only the struct shapes pulls in the stream interface too. I am moving the stream-facing record reading into a separate record_io header, which includes the records. The records header keeps only le.h and cstddef.

The remaining test, FieldsAreLittleEndian, still uses Bytes and CountingBytes from the in-memory stream support, so it exercises reading. It therefore has to include the I/O header rather than the bare records header. Every other includer of the old header needs a look to see which of the two it actually wants.

The tests should pin down what static checks cannot. Multi-byte fields must decode little-endian from a stream, and a record read must consume exactly its sizeof in bytes. The offset coverage now lives in the build, so the test file shrinks to those behavioural checks.